Stopping an image save does not interrupt the deflate step. Once row compression starts, every chunk is compressed in full on every worker thread, so a large image keeps the CPU busy long after the user has asked to stop. The row deflater should watch the image's work while it compresses and give up promptly when a stop is requested, within a small, fixed amount of input rather than a whole chunk. The compressed stream must stay byte-for-byte what it is today, and callers that don't care about stopping should not have to change.

Right now `Deflater::compress` points `next_in` at the whole chunk and loops on `deflate` with the caller's flush mode (Z_SYNC_FLUSH or Z_FINISH) until it sees Z_STREAM_END, or until output space is left over and all input is consumed. It doubles the output buffer whenever zlib runs out of room. Nothing on this path, from `deflate_rows` through `ChunkPipeline` and `compress_chunk` down to `compress`, knows about an `ImageWork`. So there is no point at which a stop could be noticed short of the whole encode finishing.

Checking only between chunks would be the obvious shortcut, since `compress_chunk` is already a natural boundary. But a chunk can be big, and with one chunk per thread that still means a long wait. I'd rather bound the delay by input size. I'll feed zlib fixed slices of `kDeflateSliceBytes` (64 KiB, declared in the header after `deflate_rows`) and call `work.check_stop()` before handing over each one. Slices before the last use Z_NO_FLUSH, and only the last carries the caller's flush. With no flush in between, zlib's output should be the same bytes as a single call over the whole input, so the PNG stream and the adler values that `StreamAssembler` stitches together stay unchanged. Because I check before each slice rather than inside zlib, a stop costs at most one slice of compression time.

The loop has to be restructured. When `avail_in` hits zero and input remains, I load the next slice. The flush for a call is `flush` only once `fed == size`. Z_STREAM_END still ends the loop. If output space is left and input is drained, I stop only when everything has been fed, and otherwise go round for the next slice without growing the buffer. The doubling path stays as it is, and `deflateBound` is still computed on the full size up front, so regrowth should stay rare. The new loop assumes `avail_in` is zero on entry. It is zero for a freshly constructed `Deflater`, which is how both `compress_chunk` branches use it. For an empty input, `fed == size` from the start, so the final flush goes straight through and no check is made. That is fine because there is no work to interrupt.

`check_stop` throws `WorkStopped`. In the single-thread path that exception leaves `deflate_rows` directly. In `ChunkPipeline` it lands in the worker's existing catch-all, which probably takes it through the same path as a `fill_row` or `sink` exception, passing it through once every thread has stopped. I should confirm that rather than assume it. The pipeline needs to hold the work by reference, as it already holds `plan_` and `fill_row_`, and `compress_chunk` needs it as a parameter.

In the header, `deflate_rows` gets a `work` parameter defaulting to `ImageWork::unwatched()`, so existing callers compile unchanged, and its comment describes the slicing and the stop. The writers that use it, probably the PNG encoder, need to pass their work through. The same effort is under way for the WebP progress hook, the JPEG scanline loop and `OutputFile::publish`, so this fits alongside them.

Tests should pin down three things. First, the output bytes are identical to unsliced compression for inputs smaller than a slice, exactly a multiple of a slice, and spanning several slices, on both the single-chunk zlib-wrapped path and the multi-chunk raw path with Z_SYNC_FLUSH and Z_FINISH. Second, a stop requested before or during a large chunk throws `WorkStopped` with one thread and with several, with no hang and no partial sink output after the stop. Third, the unwatched default behaves exactly as before.